The parameterized archive tests give their cases names that say nothing. The level cases and the password cases get gtest's default numeric suffixes, so a failing run reports something like "Passwords/ArchivePasswordTest.PasswordDecidesWithoutAMessage/3". When a case fails, gtest prints the parameter struct as raw bytes. Nobody can tell which level or which password scenario broke without counting entries in the table. Each case should carry a readable name in the test listing and in filters. A failure message should also describe the case in words, in the same way the other parameterized suites in the project are moving to.

Today ArchiveLevelTest is instantiated from six LevelCase values, and ArchivePasswordTest from nine PasswordCase values. Neither instantiation passes a name generator, so gtest names them by index. Neither struct has a PrintTo overload, so gtest falls back to dumping the object's bytes when it reports a failing parameter. A PasswordCase holds only the two passwords, the encrypt flag and the expected outcome. Nothing in it says what each row is meant to prove, such as "blanks around it" or "a shorter start". Those intents live only in the reader's head.

For the level cases the level number is already a good identifier. It is unique across the six values (1, 2, 3, 4, 0, 7), so a generator returning "level" followed by std::to_string of the level is enough, with no new field. That needs <string> included explicitly. A matching PrintTo writes "level N", so failure output reads the same way.

For the password cases no existing field works as a name. The passwords include blanks, a tab, Chinese characters and a 32-character prefix shared by several rows. Rows also repeat "secret", so even sanitized they would collide. I add a leading name field to PasswordCase and give each of the nine rows a short phrase describing its scenario. The phrases contain spaces and commas ("long, its first 32"), and gtest rejects parameter names that are not alphanumeric or underscore. So I route them through the shared CaseName helper from tests/support/CaseName.h. The damage and record-set suites are switching to that same helper, replacing their hand-rolled loops that map non-alphanumerics to underscores, so using it here keeps the rules in one place. PrintTo for PasswordCase prints the raw name, which stays readable in messages.

Edge cases. The nine names must stay distinct after sanitizing. "long, its first 32" and "long, other tail" differ after the comma, so they do not collide. Adding the name as the first member changes aggregate initialization order, so every PasswordCase initializer must gain it. Any other initializer of PasswordCase in the project probably needs a look too. PrintTo must be found by argument-dependent lookup, so it has to sit in the same namespace as the structs.

Verification is mostly the test binary itself. Listing the tests should show names like Levels/ArchiveLevelTest.LevelChoosesTheZlibLevelAndUnpacks/level3. The password tests should show Passwords/.../the_same, or whatever CaseName produces. gtest would fail at startup on duplicate or invalid names, which pins down uniqueness. The assertions and expected outcomes of every case stay as they are.